Morvane converts the files named on the command line one after another on a single thread, so a run over many sprite files takes as long as all of them added together, even on a machine with many cores. The run should be able to convert several files at once. The console output and the error log must stay exactly as they are when files go one by one: each file's report in place, option echoes and messages between the files they follow, and the summary counts correct and last.

Today RunMorvane builds an OrderedReports over the console and the error log. The convert_file callback that WalkArguments calls opens a JobReport, runs ConvertFile to completion on the calling thread and feeds the outcome to RunCounters::Count. Everything else the walk produces goes straight to the console: option echoes, messages from ValidateSettings, and the "file(s) processed" and "error(s) encountered" lines. That only gives the right order because nothing runs ahead of the walk. Once a file's job is handed to a pool and the walk moves on, a direct console write would land before the reports of files that are still converting.

My plan is to give RunMorvane a WorkerPool sized from a new thread count in RunContext. That count defaults to 1, which keeps conversion on the caller's thread. Files are started through a per-run jobs object that owns counting the outcomes, so RunCounters moves out of the run header to live with it. The walk then needs its own place in the ordered reports. I could keep one JobReport for the whole walk, but that would push every option echo before or after all the files. Instead the walk writes through a Console that holds one JobReport per stretch between files. After each file's job has started, the current stretch ends and the next one begins. That way the order in which JobReports are created follows the order of the arguments. The validate callback and WalkArguments both get this console in place of the raw one.

The summary must come after every job has finished, so the jobs object lives in an inner scope that ends with Wait. Only after that do I read the counters and write the summary through the walk's last stretch, which puts it after the final file. I have to wait even when the walk fails, because jobs already started must not outlive the scope. The walk console is declared after the reports, so it goes away first. Whether counting from several threads at once is guarded still needs a look in the jobs code.

Tests need a console that also gathers log records, so the test TextConsole becomes a Report with Log and Records. Tests should pin down that a run with several threads gives byte-for-byte the same text and the same log records as a run with one. An option set between two files must echo between their reports. The summary counts must be right and appear last, including when some files fail.